Loading and decoding an image file, with a "not found" or "cannot be read" log line on failure, is written out twice: once in the window-icon setter and once in the picture decoder. The two copies can drift apart. One shared routine should do it, with the same log wording and behaviour as today.

SetWindowIcon reads the bytes with LoadBytes and logs "window icon not found: <path>" if they are missing. It then runs DecodeImage and logs "window icon cannot be read: <path> (<err>)" on failure. DecodePictureFile does the same steps with the prefix "picture" and returns nullptr instead of false. Only the subject word differs, so I'm adding DecodeImageFile(path, what, w, h, rgba) next to DecodeImage in the decoder file, declared in the shared header. It builds the messages as what + " not found: " and what + " cannot be read: ". Passing the label keeps the existing log text exactly. Returning a plain bool lets each caller keep its own failure value: false here, nullptr in the picture loader.

The err string moves inside the helper. Callers still declare w, h and rgba, because they use them afterwards (setIcon, MakeImage). On success SetWindowIcon still calls B().setIcon and returns true. Tests should check that a missing file and a corrupt file each produce the same log line as before and return false, and that a valid PNG still sets the icon.